Each of our benchmark programs carries its own copy of the same small helpers: reading a process's memory figures from /proc/<pid>/status and taking a median of repeated timings. The copies have drifted. One median averages the middle pair, another takes the upper middle, and only this timer benchmark skips failed runs. This bench should use the project's shared helpers so its figures are computed the same way as the other benches'. Its bare-window baseline should also be opened at the same size the other benches use, so the comparisons stay like for like.

This bench starts the resttimer and a bare window program and measures a quiet stretch of each through `measureQuiet`. It reads processor time from /proc and reads resident and peak memory through a local `memoryMiB`. That helper opens /proc/<pid>/status, looks for a line starting with "VmRSS:" or "VmHWM:", and divides the kB figure by 1024. It returns -1 if the file cannot be opened or the field is missing. The due-to-cover timings go through a local `median` that drops negative entries first, returns -1 if nothing is left, and otherwise takes the element at size/2 after sorting.

The settings bench and the eye bench each had their own versions of these, and they disagree. The settings bench's median averages the two middle values and filters nothing. The eye bench's median returns -1 when empty but does not drop negatives. The eye bench already had a process probe header of its own. I want one `kewa::bench::median` in a shared Median.h and the probe moved to kewa/bench/ProcessProbe.h. Then this file includes both and deletes its local copies. I could have left this bench alone because its median is the most careful one, but the point is that the benches report figures computed the same way. A per-file helper is how they drifted in the first place.

Failed runs are the edge case that matters. In the due loop, a failed direct run is pushed as -1, and the via-timer list probably does the same. The old median here dropped those values, so a failure never pulled the median down. Before I rely on the shared `median`, I need to check that it keeps this behaviour: skip negatives, and return -1 when no valid sample is left. If it simply sorted, a -1 would land at the bottom and shift the middle. For memory, `statusKiB` takes a field name without the colon and presumably matches the colon itself, so that also needs a look. It returns kibibytes, so I divide by 1024 at the call site. If it reports a failure as a negative number, dividing keeps the figure negative, so a broken reading still looks obviously wrong when printed, though no longer exactly -1.

The bare window is the baseline the resttimer's quiet cost is compared with. The settings bench now starts it with "--size 491x346", which matches the settings window's size. The same program should get the same size here, or the two benches would be measuring different baselines. So `measureQuiet` gains a `QStringList` of arguments that it forwards to `QProcess::start`. The resttimer call passes an empty list, and the bare-window call passes the size. A constant shared across both benches would be tidier, but that value only appears in one place in this file, so an inline list is fine.

Beyond this file, the build has to make the shared bench headers visible to this target. That probably goes in the bench CMake setup, and I need to check it. The settings bench's `startOnce` gets the same arguments parameter, and the eye bench drops its own median. The `cpuNs` helper stays local because nothing else shares it yet. The `pid_t` cast from `processId()` is there because the shared probe takes a `pid_t`.

These programs print figures and assert nothing, so there is no test verdict to protect. What is worth pinning down in a unit test of the shared `median` is its handling of odd and even counts, negatives, and an empty input, since every bench now depends on it. For `statusKiB`, a test that reads the current process's VmRSS should check that it gets a positive value and gets a negative value for a field that does not exist.